Sub-windows such as Add Photos, Tips and Presets are centred over their owner by two separate hand-written calculations, one using the owner's frame geometry and the other its client geometry. They can land slightly differently. I want one consistent centring behaviour for every sub-window.

Today MainWindowController has a private const helper, centreOnMainWindow. It takes m_windowMain->frameGeometry() and moves the child so its size is centred inside that rectangle, with integer halving of the width and height differences. It serves addPhotoWindow and showTipsScreen. PresetsWindow::showCenteredOver does the same arithmetic inline, but with ownerWindow->geometry(), and only when ownerWindow is non-null. The two paths disagree on frame versus client geometry, so a preset window sits a few pixels off from the others, and each new sub-window invites another copy.

I'll move this into a shared static, CentredWindow::centreOver(child, owner), and call it from the controller and from PresetsWindow. Then I can drop centreOnMainWindow and its declaration in the header. PresetsWindow can pass a null owner, so the helper must do nothing when the owner is null rather than rely on callers to guard. I need to pick one geometry basis, probably frameGeometry, and use it everywhere. A test should check that a child is centred over a known owner rectangle and that a null owner leaves the child where it was. It should also cover a child larger than its owner, which gives negative offsets that should still centre it.